When a damaged or unreadable save file is found, the store keeps it only as "Marblefall.dat.bad". A second damaged file, or an old one already sitting there, blocks the next one from being kept. The game then stays unable to save, and nothing tells the player. A failed save also says nothing, so the game cannot show a reason.

Every refused file should be kept under a name of its own. A failed save should be reported once, naming the file and the reason, and the game should be able to read that message and show it.

Today `Load` only warns that the file "is kept as" the single `GetRefusedFileName()` and sets `m_refusedFilePending`. The actual move happens later, in `Save`, through `MoveRefusedFileAside()`. So the warning can claim a copy that never gets made. If anything already has the `.bad` name, the move fails and `Save` quietly returns false every time. The cause is the one fixed name and the silent failure path.

I'll make `GetRefusedFileName(int number)` give `.bad` for 1 and `.bad.N` above that. `MoveRefusedFileAside(kaString& keptAs)` will try names in turn up to a limit, probably checking with stat whether each one exists, and report the name it used. `keptAs` comes back empty when no save file was there to keep.

I'd rather number the names than overwrite or delete an earlier refused file, because the point is that player data is never lost unseen. `Load` will do the move itself, so the message is only printed after the move has happened. If the move fails, `Load` says it could not be moved aside and that the game will not save over it, and the pending flag stays set. `Save` retries the move and warns once it succeeds. Every failure goes through `SaveFailed(where, reason)`. It stores `m_saveError`, prints only if the previous save did not also fail, and returns false. `GetSaveError()` exposes that text, and it should be empty after a good save. The header comment needs the numbered names and the once-only message.

Tests should pin down:
- three damaged loads end up as `.bad`, `.bad.2` and `.bad.3`, and each warning names the right file;
- with every number up to the limit taken, `Load` says "could not be moved aside" and never "kept as", and `Save` leaves the damaged file in place;
- once one slot is freed, the damaged file goes into that slot and `.bad` stays untouched;
- when a file blocks the save folder, repeated failed saves print only once and keep the error.